Passing a directory path to the MXF file reader does not reliably fail. On some systems the directory opens as a stream and then yields no bytes, so the user gets a confusing failure later. Opening a directory should fail immediately with a clear message saying the path is a directory.

Right now the FileSource constructor calls `in_.open(path, std::ios::binary)` and only throws `UnreadableMXFFile` if the stream is in a failed state. That message is built from `std::strerror(errno)`. On some platforms opening a directory succeeds as an ifstream, so no exception is thrown. Reads then return nothing, and the error surfaces somewhere downstream with a misleading message. I want to reject directories up front. `std::filesystem::is_directory` is a cheap check before the open, and it gives a specific "it is a directory" message instead of relying on errno. I'll use the `std::error_code` overload. That way a stat failure, such as a nonexistent path, doesn't throw a filesystem_error; it just returns false and falls through to the existing open check, which still reports it the same way as before.

This needs `<filesystem>` included. A test should construct a FileSource on a temporary directory and expect `UnreadableMXFFile` with a message containing "it is a directory". A second case should confirm that a missing path still throws the open error.